When Keyhaven cannot create the lock file for its data file, for example because neither the runtime folder nor the temporary folder can hold it, it tells the user that another copy is already running with that file. That is false, and it sends people looking for a copy that does not exist. The program should still refuse to start. It should say that the lock file cannot be created, show where it tried to put the lock, and name the data file. The data file must stay untouched.

Today claimVault calls lock.tryAcquire(path). That builds a QLockFile at lockPathFor(vaultPath), sets the stale time to 0 and calls tryLock(0). Any false result leads to the same warning, that Keyhaven "is already running with this data file", and then programEnd.endNow(). The trouble is that tryLock fails for more than one reason. Another live holder is one reason, but failing to create the lock file at all also returns false. So the message lumps a filesystem problem together with a real second copy.

I want to keep the close-on-failure behaviour. If the lock cannot be made, running anyway would leave no protection against two copies overwriting each other. The fix is to tell the two cases apart. tryAcquire should remember the lock path in m_path, and VaultLock should expose path() and heldByOther(). heldByOther() probably has to come from QLockFile::error() reporting LockFailedError, as opposed to a permission or unknown error. claimVault then picks between two texts. The "already running" one stays for a real holder. The other says the program cannot make sure it is the only copy, that its lock file cannot be created, gives the lock path, and then closes. While I am in there, I will take the product name from ctx.version.productName instead of hard-coding it. I still need to check that lockPathFor really lands in XDG_RUNTIME_DIR or TMPDIR, so that the test can force a failure.

The test points both XDG_RUNTIME_DIR and TMPDIR at a regular temporary file, so there is nowhere to make a lock. It restores or unsets both variables right after the claim, so other tests are not affected. It then checks the following: the claim fails, the program ends exactly once, and exactly one box appears. The box text contains "lock file cannot be created" and not "already", and it includes the data file path. The data file bytes are unchanged.